Right now, a term or definition pasted with line breaks or NUL characters goes into the list unchanged. The same happens when a cell is edited in the list. A definition file keeps one line per text and will not take a NUL, so such a text can break the saved list and lose it. Pasted line breaks and NULs should turn into plain spaces, both when adding an entry and when editing a cell.

A QLineEdit lets insert() (and so paste) put "\n", "\r" or a NUL into its text. Clicking the add button (PushButton4) then takes Text1 and Text2 as they are. The list's model setData on a definition cell does the same. The definition file format puts each text on its own line and refuses a NUL. An entry holding either character would therefore split the file's lines or make the write fail, and the list could not be read back. I think the safest fix is one cleaning step applied wherever a text enters the list, not only in the two line edits. That covers both the add path and setData on the table model. Each "\r\n", "\r", "\n" and NUL becomes one space, so "\r\n" is merged into a single space rather than turning into two. I will not trim, because whitespace at the ends may be meant. I'm not sure yet whether a helper in common/helpers.h already does this, and I need to check that.

The test should pin down the exact results. "two\nlines" must become "two lines". "a\r\nb", then a NUL, then "c\r" must become "a b c ", which keeps the trailing space. Then setData with "x\ny" on column 1 must store "x y". That proves the edit path is cleaned too, and not just the add button.